Text region segments need to be composed onto the page in two ways. When a region is an immediate region ORed onto the page, its symbols should be drawn straight into the page, without building a separate region bitmap first. XOR, REPLACE and the other operators still go through a region-sized bitmap. In both cases every symbol instance must be clipped to the region's declared width and height and to the page. A region whose offset is below 0 should sit at the page edge. Without this, a symbol near a region's border can paint pixels the region never covers, and the OR path cannot skip the extra copy.

Today `DecodeTextRegion` takes a `TJBIG2Bitmap& Out` and starts with `Out.Clear(P.SBDEFPIXEL)`. It then places every instance into that bitmap. The caller composes the bitmap onto the page using the region's operator. In that setup, clipping comes for free: an instance is cut at the region's edge because the bitmap is exactly region-sized. The cost is that every region is allocated, cleared and copied, even the common case of ORing a 0-default region onto the page, where drawing straight into the page gives the same pixels.

I want the OR case to draw into the page directly. Once the destination is the page, the bitmap's size no longer limits where an instance can land. A symbol that hangs past the region's right or bottom edge would paint page pixels outside the region. So the decoder needs an explicit target: a bitmap plus an X, Y, width and height to draw within. Instances are then clipped to that rectangle and, through the bitmap itself, to the page.

The symbol dictionary's refinement/aggregate path also calls `DecodeTextRegion`. It gets a target covering the whole symbol bitmap, so its behaviour stays as before. Its old `Clear` now probably has to happen at the call site wherever a fresh bitmap is expected, and that still needs checking.

I limit the direct path to OR because XOR, REPLACE and AND depend on the region's own background. They need the full region bitmap before combining, so they keep going through one. The direct path also only makes sense when the default pixel is 0, since a 1 background would have to be painted over the region. I'll make sure the dispatch checks that rather than assuming it.

Offsets need care. The region's X and Y arrive as 32-bit fields, and a negative value has to end up with the region at 0, not wrapping or shifting the instances. A region that reaches past the page bottom has to be clipped by the page as well as by itself.

For the test I'll build a tiny stream by hand. Writing Huffman bit strings as text is much easier to check than hex, so I'll use a `FromBits` helper in the shared test utilities and a local `Append` for concatenating byte vectors. The dictionary is Huffman coded with one 8×8 all-black symbol, stored as an uncompressed bitmap. The text region is 20×20 with one instance at S 16, T 16, so within the region the symbol sits at its offset 16,16 and only a 4×4 corner survives the region clip. The cases are:
- operators 0, 2 and 4 at (16,16), which exercise both the direct and the bitmap paths;
- X −4, where the region moves to x 0 and the visible block is x 16..20;
- Y 44, where the block runs 60..64 and is cut at the page's 64-pixel bottom.

For each case I check every pixel of the 64×64 page against the expected rectangle, and also compare the black count to its area. That way a spill outside the region, or a missing corner, both fail.